A full scan runs on one thread, and when the caller wants the matching records listed, each match is read a second time after the scan, from the log file for records below the head. On large logs that are mostly on disk this costs a second round of reads. Full scans should be able to share their pages between two threads. The listing should come from the bytes the scan already reads, with matches in address order. A failed page read should end the scan with an I/O error, and the tests should prove all of this in memory, on disk, and under concurrent inserts.

Today `RunFullScan` takes the log, session, scanner and bounds. It builds a `FullScanContext`, continues on disk through a per-context callback, and on a restart clears `scanner.matches()`. On the store side, `ListRecords` walks the result bitmap and reads every payload again through a payload source, so records below the head are read twice. I want the scan itself to be able to run on two threads and to collect the listing as it goes. Then `JSONStore::Scan` only writes out a string that is already built, and a scan that ended early lists nothing.

The core work sits in the scanner and the runner. `RunFullScan` gains a thread count and simply retries after `session.Refresh()` on a version shift, since a full scan adds nothing to the scanner until a pass completes. Threads that share a scan cannot share one simdjson parser, so `Check` needs an overload that takes a caller-owned parser. Helping threads also protect the log's epoch, which means the allocator has to expose it. I prefer building the listing during the scan over keeping the after-scan reread with a smarter cache, because the pages are already in hand. It also puts the listing in address order for free, and because matches come back ascending, `ToBitmap` can skip the sort.

In this test file, the fixture needs a way to run the log over a disk that fails reads on demand. I add an optional device argument to `ScanFixture` and pass it to `Disk`. Whether `Disk` already has a constructor that takes a device needs a look. The new I/O test writes 2000 records with 120000-byte pads and waits until `all[1200]` is on disk. It then injects one failing read, skipping 0, 1 or 3 reads, on one thread and on two. Each scan must return `Status::IOError` with fewer matches than records. After `Heal()`, a plain full scan must return every address. The skip values place the failure at different points among the scan's reads, which matters once two threads issue reads out of step.

`FullScanRacingInserts` pads records only up to 299 characters, so I suspect the six-page log rarely or never wraps during the test. That would leave the interesting case untested: pages moving below the head while a scan runs. I raise the pad to `i % 3000` and assert at the end that the head page is above zero. The scans alternate between one and two threads using `1 + scans % 2`.

Wrapping brings a shutdown hazard. A writer turning a page waits on the main thread's epoch and on page writes. After `stop` is set, the main thread must keep calling `disk->TryComplete()` and `epoch.Protect()` until the writer reports it is done, or the join can hang. A `writer_done` flag covers that.

The second new test checks results against the model for every query, alternating EQ and LT. It uses 500 records of 120000 bytes, which the comment says spans two pages so the second thread takes part, and runs with one and two threads. It checks that the matched addresses equal the expected list without sorting, and that the kept listing equals the expected payloads joined by newlines in address order. It then adds 1500 more records, waits until `records[700]` of the second model is on disk, and repeats the whole check for the mostly-on-disk case.